Loading a difference or stream database into its list goes through a shared helper that takes the main window and a pointer to a member function, then calls that function itself to show the first entry. That helper is harder to read than it needs to be. It also hides from the caller whether the load went through. I want the loading helper to just load and fill the list, and to tell the caller whether the database was accepted. Each caller should then decide for itself to show the entry. What the user sees must stay the same.

Today `loadIntoList` takes a select function, the table, the list, a count reference, the `MainWindow` and a member-function pointer such as `&MainWindow::Dloc_Click`. If the select function refuses the database it returns and changes nothing. Otherwise it sets `count` from the value `fillChoosingFirst` returns, which is `list->count()` after filling, and then invokes the member pointer on the window. So the helper reaches back into the window to refresh the labels. That is why it needs `window` and `showEntry`, and why it cannot report success. The member-pointer call syntax is the awkward part. It also ties a namespace-local helper to `MainWindow`'s private click handlers.

I'll make `loadIntoList` return bool: false when the database is refused, true after filling. I'll drop the window and member-pointer parameters. `loadDifferenceDatabase` and `loadStreamDatabase` then call `Dloc_Click()` or `Sloc_Click()` themselves when it returns true. I could keep the callback and pass a lambda or `std::function` instead. But a callback still hides the flow, and a plain bool keeps the control in the member function, where calling a private slot is natural. `fillChoosingFirst` no longer needs to return anything, so I'll make it void. I'll take `count` from `names.size()` instead of `list->count()`. These should agree, since `addEntry` is called once per name, but I should check that `addEntry` never skips a name. Otherwise the count would now differ from the rows shown. The comments get reworded to match.

On refusal nothing changes, as before: table, list and count stay untouched, and no click handler runs. With an empty names vector the list is cleared, no row is selected, count becomes 0 and the click handler still runs. That is the same as now. Whether `Dloc_Click`/`Sloc_Click` cope with no selection is unchanged and probably already handled. The signal blocker still covers the fill, so the handler runs exactly once, from the caller.

A test should load a valid database and check that the count equals the number of names, that row 0 is selected and that the labels show the first entry. It should load a refused one and check that the previous list, count and labels survive. It should also load an empty database and check for a count of 0 and no crash.